The Postgres server operations report failure through a bool or null pointer plus an optional QString* out-parameter. This applies to opening a database, creating one, dropping one, listing them and the maintenance connection. Callers can pass no error pointer and lose the message, or ignore the result entirely. Other parts of the database layer now return a result that carries either the value or the failure message. The Postgres server should follow the same convention. A failed open, create, drop or list should always carry its reason, and callers should see failures they don't check.

Today `ServidorPostgres::abrir` returns a `std::shared_ptr<Database>` and takes a `QString* erro` that it hands down to `ligar`. `ligarManutencao` just calls `abrir` on the "postgres" database with the same pointer. `comandoDeBaseDados` validates the name, connects, runs the formatted SQL, and on each failure writes into `*erro` only if the pointer is non-null before returning false. `criarBaseDados` and `apagarBaseDados` are thin wrappers over it. `basesDados` returns an empty `QStringList` when the connection fails, and the caller cannot tell that apart from "no databases". That ambiguity is the real defect, and the pointer-checking boilerplate is the noise around it.

The rest of the layer already uses `Resultado<T>` with `Falha`, `falha()`, `mensagem()` and `valorOu`, along with `Database::lerValor` and `lerPrimeiraLinha`. The numbering code and the SQLite server are moving the same way. So I'm changing the signatures here to `Resultado<std::shared_ptr<Database>>` for `abrir` and `ligarManutencao`, `Resultado<>` for create, drop and `comandoDeBaseDados`, and `Resultado<QStringList>` for `basesDados`. Because these are overrides, the base `Servidor` declarations and the SQLite server have to change in step. I'll need to check every caller of these virtuals. `ligar` must also return a `Resultado` and stop taking the error pointer, and I still need to confirm how its other callers use it.

Inside `comandoDeBaseDados`, an invalid name becomes a `Falha` with the same "Nome de base de dados inválido: %1" text, so existing expectations on that message still hold. A failed maintenance connection passes on `adm.falha()`, and a failed exec returns `Falha((*adm)->lastError())`. In `basesDados` the connection failure is passed on the same way. A query that yields no rows still produces the empty list, the same as now. I'm leaving that part alone rather than widening the change.

Some methods stay as they are: `existeBaseDados`, `estadoBasesDados` and `permitirLigacoes` keep their bool or hash returns and only unwrap the result. For `estadoBasesDados` and `permitirLigacoes` I bind a `const std::shared_ptr<Database>&` to `*ligada` so the bodies barely change. `existeBaseDados` dereferences `(*adm)` inline instead. Giving those their own result types is a separate decision. In `marcarPresenca`, the `scalar` call with its `bool* ok` becomes `lerValor`. The meaning is unchanged: a failed read or any existing own lock returns false.

Edge cases: discarding a `Resultado` should now draw a warning. Test teardown that drops databases it created has to discard the result explicitly. Best-effort PRAGMA calls in the SQLite server want a small helper that says the result is deliberately ignored. I also have to keep the order of checks in `comandoDeBaseDados`, so an invalid name never opens a connection at all. That is the point of the test that feeds it an injection-like name.

Tests should cover these cases. Create, list, open and drop round-trip through the result types. Creating an existing database fails with a non-empty message. Opening a dropped database fails with a message. An invalid name yields exactly the invalid-name message for both create and drop. Where a file is opened directly, `basesDados().valorOu({})` still lists the one file. A `semFalha` helper that prints the message on failure would keep those assertions readable.